Today nothing lets a test drop the server connection partway through an operation, so there is no way to check that every step copes when the link dies mid-way. Tests need to cut the connection just before each statement goes out, preparation included, one step at a time. Normal program behaviour must stay unchanged.

ServerConnection sends its statements from two places. RunOnce sends a one-off parameterised query. Run first sends a prepare for a name that is not yet in prepared_, then sends the prepared query. These are the moments a test wants to interrupt, so each send needs a point just before it where a test can act on the live socket. Wrapping the libpq loader in a fake would also work, but it is heavier than needed. A plain process-wide std::function set through a free setter is enough, and when it is empty the normal path does nothing beyond one empty check.

The hook receives the connection's socket rather than the connection, so the test can shut that socket down itself. I call it after the null-connection check, so the socket is always real. In Run the hook fires twice on the first use of a name, once before the prepare and once before the execute, and only once afterwards. A test should count calls per operation and cut at each index in turn. It should confirm that each cut yields an I/O error rather than a hang. It should also check that a cut during the prepare does not leave the name recorded in prepared_, which still needs a look.